When a read-ahead worker opens a subdirectory ahead of the walk, the requests it makes for that directory's own children are tied to the handle it opened. When the walk adopts that directory, those requests do not carry over as the next level's work. When the walk does not adopt it, they must not outlive the handle they read in. The walk should reuse the work already done one level deeper. When the directory is closed instead, that work should be ended cleanly before the handle goes away.

Today `levels_` is a `std::deque<level_requests>`, chosen so a level's place stays put when deeper levels are appended. Requests are pinned to that slot. The drawback is that a level's requests can only be built in place inside the deque. A batch a worker assembles for the directory it opened, covering that directory's subdirectories and reading through its handle, can't simply become level `level + 1` when `take_opened` hands the directory over. Moving it into the deque would move the object the requests point into. So I'm changing `levels_` to a vector of `std::unique_ptr<level_requests>`. Each batch then lives on the heap, its address survives both growth and transfer, and adoption becomes a pointer handoff rather than a copy or a rebuild. `<deque>` is no longer needed.

Because batches can now be handed over or thrown away whole, I need some helpers. `claim_in` claims from a single batch. `ask_for_children` lets a worker queue a batch for what it opened. `drop_all` and `end_batch` retire a batch. `drop` now takes the lock, because dropping may have to wait on a claimed request or release budget under `holding_`. The comment on `take_opened` will say that the worker's child requests become the next level's, and that `open_subdirectories` for that level keeps them rather than starting over.

The awkward edge case is when the half decides not to adopt. The child requests read through the handle it is about to close. So in `enter_adopting` it has to call `end_level(levels.size())` before resetting the handle. Tests should pin down two things. First, adopted child requests are reused without being reopened. Second, on the non-adopting path, no request still holds or reads the closed handle, and the descriptor count in `holding_` returns to where it was.